The app icon cache depends on std::call_once and a mutable static that is filled in after it is declared. I want it simplified: the three PNG icons (small, medium, large) should be built exactly once, thread-safely, and kept immutable after that. The <mutex> dependency should go away.

Right now app_icons() declares a mutable static array of three byte vectors and a static once_flag. It then calls std::call_once with a lambda that walks the indices and fills each slot from encode_png(draw_icon(kIconSides[i]), kIconSides[i]). This works, but it pulls in <mutex>. It also leaves the array non-const even though nothing should ever change it after the first fill. The language already guarantees thread-safe, one-time construction for function-local statics, so a const static set up by an immediately invoked lambda gives the same once-only behaviour with less machinery.

I'll also turn kIconSides into a std::array<unsigned, 3>. Its size then visibly matches the icons array, and the lambda can loop over the sides directly with a running output iterator, with no index arithmetic. Since I'm using std::array there, I should check that <array> is included in this file. The sides stay 48, 128 and 512, in the same order. A test should pin down three things: the three entries come back in that order, they decode to PNGs of matching size, and repeated or concurrent calls return the same object.